Serializing a ciphertext to its protobuf form costs more memory and time than it should. Every polynomial word gets copied once into a generated proto::Ciphertext message and then copied again into the output stream. For large ciphertexts that doubles the peak footprint of the word data and wastes a full pass. The output bytes must stay exactly the same as today, so existing readers and FromProto keep working. The only difference should be that the intermediate copy goes away.

Right now SerializeCiphertextProto calls ToProto(wire) to build a proto::Ciphertext and hands it to SerializeProtoBody. ToProto fills the bx words and the ax message into the generated object, and the framing code then serializes that object to the stream. The word buffers therefore exist twice: once in the wire record and once in the message. The fix is to write the fields straight from the CiphertextWire. I'll do that through the shared detail::WriteProtoBody helper with a sink, the same path the plaintext, key and parameter serializers are moving to. I'm not writing a one-off streaming routine here. One helper keeps the framing and error labeling ("SerializeCiphertextProto") in one place.

The emitter has to reproduce what the generated class writes, field by field. Fields 1 to 7 are the scalars, with secret_id as sint32 and scale as a double. Field 8 is the NP info as an embedded message, fields 9 to 12 are the packed index arrays, field 13 is bx as words, and field 14 is the ax wire as a nested message. Any mismatch in field number, wire type or default-value skipping would change the bytes. ToProto and FromProto stay as they are, because deserialization still goes through the generated class. A test should pin the streamed output byte-for-byte against SerializeProtoBody(ToProto(wire)), including cases with empty repeated fields and zero scalars, and then round-trip it through DeserializeCiphertextProto.